Decoding a large GIF costs far more memory than it should. Each frame's colour indices are held once by the sub-image. They are then written out as a complete BMP file in a separate block of memory, and parsed back into the frame bitmap, which keeps its own copy. That means roughly three copies of every frame's pixels at the peak, plus the time spent serialising and reparsing. The plain (undithered) frame bitmap should use the decoded indices directly, with no pixel copy. Every frame bitmap and mask must still come out exactly as reading the equivalent BMP file would give.

Today every frame bitmap goes through an in-memory BMP file. The class behind it callocs a block for the file header, a 40-byte info header, the colour table and zero-padded rows. It writes the headers byte by byte and then calls `LoadFromStream` on the target bitmap. `BuildPlainBitmap` makes a `TDIBWriter` and memcpys each top-down row of `frame.Pixels` into that block. The mask rows go through the same kind of file. So the sub-image's vector, the BMP block and the bitmap's parsed copy all exist at once, and the file is built only to be read straight back.

The root cause is that the sub-image stores its indices in a different layout from the bitmap: top-down and unpadded, rather than bottom-up with rows padded to 4 bytes. If the sub-image keeps its indices as the rows of a bottom-up 8-bit DIB in a shareable pixel buffer, the plain build can hand that buffer to the bitmap as-is. I build the bitmap image directly instead of reparsing a file. A small helper fills `Description` from `FormatDescription`, sets `biClrUsed` to the table size and `biClrImportant` as given, and moves in the table and pixels. That reproduces what the BMP reader would have produced. I could simply keep `TDIBWriter` for the plain path, but that still copies every row. Sharing the buffer is the only way to avoid the copy, and it also leaves pages the image data never reached untouched.

`TDIBWriter` stays for the dithered build, since that one really produces new pixels. It now owns a zero-filled pixel buffer, made on the first `RowPointer` call. It indexes rows bottom-up with `rowBytes_ * (height_ - 1 - row)`. In `CommitToBitmap` it builds a temporary `TBitmap` from the image and `Assign`s it to the target. The 8-bit table is still `ColorTableFromPalette` with `kColorTableEntries` entries, and important colours are still the palette's entry count or 0 without a palette. The format check becomes `CheckedFormat`, which throws the same unsupported-pixel-format error. The mask becomes a 1-bit buffer with the same black and white table.

Several edge cases need care. `BuildPlainBitmap` no longer constructs a writer, so it must check `Width`/`Height` itself and raise `kGifInvalidDimensions` as before. Allocation failures must still surface as `EOutOfMemory` with `kGifDibAllocationFailed`, so I catch `EOSError` from the buffer and convert it, alongside a failed `PixelSize` check. `MarkRow` should fetch its row pointer only when it meets a transparent pixel, so rows with none are never written, in keeping with not touching pages. In the dithered build the mask is taken before commit, as `Finish` did.

Elsewhere, the sub-image needs a `Row(y)` accessor in place of `Data()`, allocation through `PixelSize(..., 8)`, and decoding into a row target with a negative stride. Pixels the data never reached used to start at the transparent index because the vector was pre-filled. They now need an explicit fill in data order, skipped when that index is 0 because the buffer is already zero. `TFrameIndices` gets a `Row` helper and holds the buffer by share. The header comment should describe the new flow.

Tests should pin down several things:
- Plain and dithered bitmaps match what the old path gave, pixel for pixel, including `biClrUsed` and `biClrImportant` with and without a palette.
- Masks appear only when some pixel is transparent.
- Truncated and interlaced data leave unreached pixels at the transparent index.
- Zero or negative dimensions still raise the invalid-dimensions error.
- An oversized request raises "Failed to allocate memory for GIF DIB".
- `RowPointer` after commit still raises "Image has no DIB".